The fuzz harness for the hours and token-file parsers still uses the old way parsers report failure: a separate output string for `parse_hours`, and a variant carrying a `TokenFileError` with a line number for `parse_token_file`. The parsers now return a single result-or-refusal value. The harness has to follow, while still checking that every refusal explains itself and names a line.

Today the fuzzer passes a `why` string into `parse_hours` and, on failure, checks that it is non-empty. For the token file it pulls a `TokenFileError` out of a `std::variant` and checks `line >= 1` and non-empty text. Both parsers are moving to a `Result` that is either the value or a `Refusal`. The token-file refusal now comes from `at()`, which builds `Refusal{"error", "token file line N: ..."}`. It has no integer line field any more, so the line invariant no longer has a field to check.

I still want the fuzzer to pin down that every token-file refusal names a real line. So I check the refusal text instead. It must start with "token file line ", be longer than 16 characters, and have a digit 1–9 at position 16. That means the line number is at least 1 with no leading zero. For hours, a refusal must carry non-empty text. On success I dereference the result and keep the round-trip, window-count and uniqueness checks as they are. The unit tests, the API test rig and `Policy::load` move to the same Result interface.